The `--only WxH` option of the pipeline cycle benchmark only filters the three built-in sizes (1280x720, 1920x1080, 2592x1944). If you pass any other resolution, the benchmark prints its header and then measures nothing. We want `--only` to benchmark whatever width and height is given, so the pipeline-versus-copy comparison can be run at the resolutions people actually use, not just the three presets.

Right now `sizes` is a fixed array of three width/height pairs. The loop skips any entry that doesn't match `onlyW`/`onlyH` when `onlyW` is nonzero. So `--only` narrows the list but can never add to it. An unlisted size gets silently skipped, and the output is an empty table under the column headers. Adding more presets would not fix this, because the user would still be limited to whatever list we picked. The simpler fix is to make the size list a `std::vector<std::pair<int, int>>` with the three defaults. When `onlyW > 0`, I replace the whole list with the single requested pair. The loop then just reads `first`/`second` and no longer needs the skip check. This needs `<utility>`, and the usage comment on the first line should say that `--only` accepts any size.

The condition changes slightly from a truthiness test on `onlyW` to `onlyW > 0`. A zero or negative width therefore falls back to the defaults rather than producing an odd run. I haven't checked how `onlyH` is parsed. If the parser can leave `onlyH` at zero or malformed while `onlyW` is positive, the sensor setup will receive that height, so the parsing still needs a look. Odd dimensions may also matter for Bayer input. To test this, `--only 640x480` should print exactly one row for 640x480, and running without `--only` should still print all three default sizes.